The cubic solver always applies its fix for a cancelling w, so callers cannot tell where the unfixed Cardano formula would have placed each root, or whether the fixed solver reorders the roots. They need to pick which formula runs and learn when the root order changes.

Today SolveCubic always takes other_w when Modulus(w) falls below kCancellationLimit times Modulus(other_w). It also skips the division by u when the modulus m of the cube roots is zero, leaving every y at zero. Both mend the plain formula: the first rescues roots whose digits cancel, as with x^3 + 3x^2 + 3x + 2, and the second avoids dividing by a vanished u when p = q = 0. Because of them, a caller has no way to see the original formula's placement of x1, x2 and x3.

I'd rather pass the choice as a parameter than write a second solver, since the two paths differ only in those two spots. With the original formula the w swap is off, and the division runs even when m is 0. The solver then returns whether it swapped w, because that is the only way the mended order can differ from the original's. Where u vanishes, the original probably produces values that are not numbers, so there is no order to compare, and the return stays false there. The existing test call gets the mended formula. Every other caller of SolveCubic probably needs a look too. A test should pin down that the example above returns true when mended and false under the original formula, and that ordinary cubics return false under both.